Finding where a program ends is slow: the search for the last byte that is not the model's blank steps back one byte at a time from the end of the range. Over a mostly blank image that is a long walk. It should be much faster on long blank stretches and give exactly the same answer for every model, including the 14-bit models' odd-address rule.

Today last_program_byte clamps first and last to the image, then walks from last down to first and calls the ProgramBlank predicate on each byte. That is one indirect check per byte, even across long blank tails. I want to skip blank runs eight bytes at a time. The blank rules fit two 64-bit checks. Plain models need all 0xFF, or all 0x00 when blank.zero is set. On word14 models the even bytes must be 0xFF and each odd byte must be 0x3F or 0xFF. I can force the two high bits of each odd byte on with a mask and then compare to all ones. A second check is that bit 7 and bit 6 of each odd byte agree, tested with a shift and xor under a bit-6 mask.

For that, even bytes have to land in the low half of each 16-bit lane. So I first step bytes singly until a+1 is a multiple of 8, which makes each word start on an even address. The word step runs only on little-endian hosts; elsewhere it stops at once. Any word that is not all blank, and any tail shorter than eight bytes above first, falls back to the old byte loop, so the answer is unchanged. The test should fill random blank images per model and pick random range ends so every alignment occurs. It should scatter non-blank bytes, including 0x7F and 0xBF at odd addresses, and put a non-blank byte just past last that must not count.